Key labels in the layout view, preview, printout and PDF often run past the right edge of their cells. This happens most with Korean text and with cut labels, because the "…" and some symbols are set wider than the code counts them. Labels that contain control bytes, such as an escape sequence, show nothing readable, and a backslash can look like a won sign. Every label line should end inside its cell at any window size, and each control byte should appear as a clear, readable name. The listing pages also need to flow entries properly, and printing should come out landscape.

Today `displayColumns` counts Hangul, CJK and full-width characters as two columns and everything else as one, and `elideText` counts the trailing "…" as a single column. The tests pin that down: "Enter" in 4 columns becomes "Ent…", and "a엔" in 2 becomes "a…". The fixed-pitch Korean face does not set text that way. Everything code page 949 holds beyond ASCII is double-byte and wide there, the ellipsis included. So a cut label is really one column longer than budgeted, and symbols such as "→" or "₩" are undercounted. That is why lines spill out of their cells.

The simplest correct rule is to match the face: ASCII takes one column and any other code point takes two. I prefer that to refining a Unicode wide-character table, because the font, not Unicode, decides what gets drawn. The cut cases change with it. "Enter" in 4 becomes "En…", "Enter" in 1 becomes "" because the ellipsis itself no longer fits, "엔터키" in 5 becomes "엔…", and "a엔" in 2 becomes just "…". The cell cases shift by one letter as well, for example "Ctrl+A…" and "Tab Es…".

Control bytes need a visible form. `labelDisplayText` converts the code page 949 label and maps each byte 00–1F to U+2400 plus the byte, and 7F to U+2421. No installed face has those glyphs, and a font's own picture would be too small to read. So the layout draws each picture as its abbreviation inside a frame, one column per letter: `controlPictureName` gives "ESC", "NUL", "DEL" and so on, and nothing for U+2420 or ordinary letters. `displayColumns` then counts ESC as 3 and BS or US as 2. `elideText` must never split a picture, so "␛␛" in 5 columns becomes "␛…" and in 3 it becomes just "…". The drawing code also needs the line split into styled runs. `textRuns` returns plain and picture runs with their starting columns, and it keeps neighbouring pictures separate, so HT followed by LF gives two runs.

The listing needs a paging routine that is easy to test without a painter. `listingPages` walks every used position's entries in order and fills columns of `rows` lines, column by column, then page by page. A position is named on its first entry and named again when it continues at the top of a new column. An empty table yields no pages. A damaged entry count must stay within the 20 entries a key can have, so 99 on one position still yields 3 + 20 = 23 lines in total.

On the Qt side, a cell style has to carry the label font, the number font, the picture font, the column width, the line height and the padding. A test over several area sizes should check that each run's end, at column times width plus its advance, stays inside the cell, and that the number font is never smaller than the label font. Preview and print should set the shared printer to landscape and restore its orientation afterwards, since the label sheet uses the same printer.

In this test file I pin down the new ellipsis widths, the picture mapping and widths, cuts that keep pictures whole, run splitting with columns across pictures and wide text, and a cell that cuts "␛[A ␛[B" to "␛[…" in 6 columns. I also cover listing flow for a tall layout, a 2×2 layout and a 1×1 layout, plus the empty table and the bound on a damaged count.